In the firm norms part of the norm window, Ctrl+Z and Ctrl+Y undo and redo changes to firm norms. If the norm base refuses the write while one of these steps runs, for example because it has become read-only, the user should be told with the usual "Нет доступа к базе норм «…»." message. The base must stay exactly as it was. The undo history must not claim a step that never reached the base, because every later undo would then start from a state the base does not have. Cover both undo and redo.

I need to check what happens today when the base refuses an undo or redo step on a firm norm. The existing test `historyRestoreDeleteAndUndo` shows that Ctrl+Z in the `NormHits` list undoes a saved firm norm change through the window's undo stack. It does not cover the base rejecting the write. If the step's write fails, the stack has probably already moved its index, so it would sit one step past what the base holds. I have to look at how the firm commands report a failed write and whether that failure reaches the error report at all.

Qt's undo stack gives a command no way to veto its own undo or redo, because the index moves regardless. Rolling the index back by hand is fragile. Marking only the failed command obsolete would leave its neighbours in place, and they describe states built on top of the one the base never reached. The honest outcome is to report the error, leave the base alone and clear the whole stack. The stack only repeats what the base did, so emptying it loses history, not data. Afterwards the Undo and Redo actions are both disabled and the undo action's text is back to plain "Отменить" with no command name attached.

Undo and redo are the same problem in opposite directions, so one data-driven test covers both. The test sets up the scene the same way for each row: it makes a firm norm with the nails rate at 0,006, opens `FirmEdit`, types 0,007, saves and returns to the window. For the redo row it first undoes once with Ctrl+Z, so there is something to redo. Then it turns `PRAGMA query_only` on for the base's connection, which makes the base refuse writes without touching files or permissions. Only then does it press the row's key, Ctrl+Z or Ctrl+Y, to run the step that must be refused.

The test then pins down four things. The error report holds exactly one message, "Нет доступа к базе норм «%1».", filled with the base's path. Both actions are disabled. The undo text is "Отменить". Finally, query_only goes off again and the window searches "ФН-06-01-001-02" afresh, so the resource line and the `NormFirm` text come from the base and not from a cached view. For the refused undo, the nails line must still read "Гвозди строительные|0,007|ГЭСН: 0,005" at version 2. For the refused redo, it must still read 0,006 at version 1.

Re-reading is what makes the test worth having. A stale display could agree with a wrong base, or with a wrong stack, and that agreement would hide the fault. I should also make sure the refused step writes nothing partially, such as bumping the version without the rates, so the command's write probably needs to run inside a single transaction. The window's tree model and its reaction to the firm's collections being reread should be checked too, since a failed step should not leave the tree or the current index pointing at something that is no longer there.